A MIP solved with a callback registered is refused outright with "callbacks during a MIP search are not built". Users who want progress reports or early stops on integer problems get nothing. Such solves should run, and a quadratic MIP with a callback should still be refused.

Today dispatch refuses any discrete problem whenever SolveInput::callback is set, before it picks an engine. That flag is only a bool copied around, even into the IIS Search's working input. The callback really lives on the SolveContext, so I can drop the flag and test context.callback != nullptr instead. A discrete problem with a callback then takes the same route as SOS and indicator constraints, to engines.combinatorial, which is CBC. If that engine is missing, the refusal message should name the actual reason, callback or combinatorial. I route to CBC, not to every MIP engine, because it is probably the one engine whose search can call back. The stop paths should report context.stop_code() rather than a fixed TVX_ERROR_ABORT_CTRL_C, because a stop asked for by a callback need not mean Ctrl-C.

In the class tests, MipWithCallback and SosWithCallback with a callback should both now give kOk. A new QuadraticMipWithCallback case, an integer variable plus a quadratic term with a callback, should still give kRefused. That pins the rule that quadratic MIPs are turned away before the callback check, which I still need to confirm in the earlier branches. Every SolveInput aggregate must also lose its trailing member: false in the tests, input.callback in the Search.